When the program is ended by the session, for example on log-out or by a kill, it dies at once. Any running recording is not finished and the settings are not written, so changes made in that session are lost. It should close the way a normal exit does: finish the recording, save the settings, ask nothing, and exit normally.

At present, runApplication shows the form and goes straight into app.exec(). Nothing handles SIGTERM, SIGHUP or SIGINT, so the default action kills the process. The form's save path and the stop-recording button handler never run. I can't do that work inside a signal handler, because touching Qt objects there is not allowed. So I'll use the usual self-pipe: a socketpair whose read end is watched by a QSocketNotifier parented to the form. The handler only write()s one byte, which is async-signal-safe. The notifier slot then runs in the event loop. It disables itself so repeated signals don't fire it twice, calls ToolButton3Click if IsRecording, calls saveSettings, and quits. I install the handlers only after the form is up and only if socketpair succeeds. Otherwise the default behaviour stays. SA_RESTART keeps interrupted syscalls from failing.

The test should start the real binary offscreen with a private home and TMPDIR. It waits for Config.ini to appear and for the window to settle, then checks that Audio/OutputFormat is still unset. After terminate() it asserts a NormalExit within the timeout and that OutputFormat is now "0", which proves the save ran. The save only happens after a full start, so the test skips without the private pulse server.